The application state keeps several yes/no flags, such as link_fault, port_chosen, programmer_found, busy, auto_running and count_failure, as plain integers. Code and tests set them to 1 and 0 and compare them with 0u and 1u, so nothing stops a value like 2 that means nothing. The flags should be real booleans, and the block-read tests and their neighbours should state their expectations as true or false. This makes each check read as the yes/no question it asks, and keeps the tests compiling cleanly against boolean fields.

The block-read tests check link_fault as a number. One test sets `App().link_fault = 1` before a full block read to show that the read itself clears it. Every other test checks the result with `EXPECT_EQ(App().link_fault, 0u)` or `1u`. The flag carries only two meanings, "the last exchange failed" and "it did not". The numeric form suggests more states than exist and reads worse than the question each test is asking.

The need comes from making the state flags proper booleans. Once link_fault is a bool, comparing it with an unsigned literal mixes types in the gtest comparison. That likely draws warnings and looks wrong to anyone reading the test. So every assertion on the flag becomes EXPECT_TRUE or EXPECT_FALSE, and every assignment uses true or false. I could write `EXPECT_EQ(App().link_fault, false)`, but EXPECT_TRUE and EXPECT_FALSE are the idiomatic form and their failure messages say directly what went wrong. Keeping the integer and testing for non-zero would leave the ambiguity I want to remove.

The meaning of each test has to survive the rewrite. The full-block test still seeds the fault as set and expects it cleared after a good read. The carry test, the single-byte read and the command-fifteen memory read all still expect no fault. The oversize-destination test has a specific purpose: the comment explains the flag is set so a caller does not take the untouched destination for data. It must still assert that the flag is set, now through EXPECT_TRUE. The same applies to the inverted or wrapping range and to every row of the failure table. Integer checks that are really counts stay as they are, such as ChipBytesIn, the box count and pass_count or fail_count in other suites.

The same rewrite is needed wherever these flags are read or written in tests. That covers the loader's success and failure helpers, the hex-triple, word and voltage-fault queries, the code view, the auto sequence setup and assertions, and the engine tests. Those also touch port_chosen, programmer_found, busy, auto_running and count_failure. Production code that assigns 0 or 1 to these flags, or compares them numerically, probably wants the same cleanup. I still need to look at it, because an integer assignment to a bool compiles silently and hides nothing wrong, but is inconsistent.

I also need to check that nothing stores or compares a flag as a count. An increment, or arithmetic such as adding the flag to a total, would quietly change meaning under bool. Any such use needs to be found and rewritten.

The tests should pin down unchanged behaviour in boolean terms. A successful read or load clears link_fault even if it was set before. Every refused or failed read sets it, including the refusals that send no traffic. Commands that run only the start and end steps leave busy false and link_fault cleared. Nothing about the traffic, headers, statuses or retry counts should change.